When a window is activated again while an edit is still pending, the record rules are set up anew and the edited record loses track of the unique-field texts it started with. A record that shares an old duplicate value can then no longer be saved, even when only an unrelated field was changed. The text a record started its edit with should stay allowed after re-setup. Taking another record's unique value must still be refused.

At present RecordRules::setUp clears m_unique, m_autoAdd, m_ranges and also m_snapshot every time it runs. The snapshot probably holds the texts the unique fields had when the edit began, so the duplicate check can let an unchanged text through. Window activation calls setUp again. If an edit is already open, the snapshot is wiped and the record's own unchanged number now looks like a fresh duplicate of the old record that shares it. The fix is to keep m_snapshot when the record set's state is RecordSet::State::Edit and clear it otherwise. Clearing stays correct in the other cases, and the snapshot only matters for an edit already in progress.

The test needs two records sharing "XS01" plus a third, "XS02", with bh marked isUnique. It edits the first record, calls setUp mid-edit, changes only xm, and expects the post to succeed without any prompt. It should also check that the kept text lets only that text pass. It edits the last record, calls setUp again, and sets bh to "XS01". That post must throw RecordRefused with the duplicate error message.